Syncing an office with many rows and large documents is slow and memory-heavy. Every push sends candidate rows again even when they have not changed. Document replies of several megabytes are copied more than once on the way in. Pushes should send only rows that really changed since the last push, and should tolerate late saves and clock steps. Large replies should be handled without needless copies.

Today HttpJsonStr does everything in one place. It builds the client, sends the request, then turns the httplib body into a QString and checks that the status is 2xx. A GET reads the whole reply into httplib's own string before it is copied again. I want to split this into transfer, which returns a Reply carrying the status and the raw std::string body, and objectOf, which parses that body. On a GET, transfer can reserve one buffer from the announced Content-Length, capped at 1 GiB, and append chunks into it. The body then becomes a std::string_view, so a QByteArray is not converted just to be sent.

For pushing and pulling, I am declaring pushRows and applyPulledRows. I am also adding kPushMarginSeconds at 600. Candidate rows reach that far back before the previous push's mark, so a save committed late or a clock step is not missed. The repair test pins down that sync_versions and local_push_mark are added to older offices.